The bitmap editor's paint tools are radio buttons only, and nothing shows which tool number is selected. A number beside the tools should show the current tool, follow every tool change, and stay put when a click is ignored during the palette-pick pause.

Today CViewBmp builds the tool radios in the drawing grid and makes the group exclusive. SelectTool stores tool_ and passes it to ledFrame_. The block just before those assignments probably returns early while the palette-pick guard is active. I want to add a spin box made with the existing ValueBox helper, with range 0 to 100, a width of 36, and the object name "toolNumber". It goes in the same grid at row 0, column 5, right after the radios. I also add a toolNumber_ member to the header.

I set its value in SelectTool, after tool_ is assigned, and not in each radio's click handler. That way every path that really changes the tool updates the number. A click that the guard swallows leaves both the tool and the number as they were. The test should find the box and see 0 at the start, see 4 after clicking tool4, and still see 4 after a palette pick followed by a click on tool2.